The staged-programme widget has several flaws. A start after a stop can reuse a stale step count that no longer matches the table. Device IDs of 0 or above 255 are accepted as if they were real. A flow edited out of range mid-run gets through instead of stopping the run. A rescan that renumbers the widget redirects a running programme to a different controller. Runs should follow the table as it is now, stay bound to the controller they started on, and never send an invalid flow.

Today deviceId() returns the field's plain base-10 integer, and hasUsableDevice() only checks that the field converts. So 0 or 257 pass. Set-points carry only the address's low 8 bits, so 257 reaches controller 1, and 0 reaches no controller at all. I'll clamp deviceId() to 1..255, returning 0 otherwise, and define hasUsableDevice() as deviceId() != 0. The run also reads the device field on every tick. When setDeviceId() runs during a rescan, the steps, pause and stop go to the new number. So I'll record the device in m_runDevice at start and use it for the whole run.

rowsReached() trusts step_count even after a stop has cleared the field. I'll replace it with stepCountForStart(). It uses the shown count only if the field is non-empty and the count lies between 1 and validRowCount(). Otherwise it uses every valid row. validRowCount() can simply be programme().size().

For flows, I'll check each row as it is reached. If the flow is out of range, stopOnFlowOutOfRange() sends 0, stops the run and reports the device and row. Tests should cover: a stale count after a stop; a count lowered mid-run in all three modes; an out-of-range flow edited mid-run; and renumbering the widget during a run.